The Korvel control cannot be placed in a window today, because it is not a control that a window host knows how to hold. The derived control needs a window for its view and its input. Make TCustomKorvel a real control that can live in a window, while its navigator register and highlighting keep working as they do now.

Right now TCustomKorvel derives from TNavigatorHost and THighlightClient, and its TObject line comes through TNavigatorHost, which is a TPersistent. To sit in a TControlHost it also has to be a TCustomControl, and TCustomControl probably brings its own TObject base. Keeping TNavigatorHost as a TPersistent would then give the class two TObject subobjects, and every conversion to TObject would be ambiguous. So I make TNavigatorHost a plain mixin with a virtual destructor and no framework include. The control then derives from TCustomControl first, and TNavigatorHost and THighlightClient sit beside it.

With that change, a TKorvelNavigator given the control as a TObject* can only find the host by a cross cast, so I mention that in the TNavigatorHost comment. I also give TKorvelNavigator a second constructor that takes a TNavigatorHost& and registers at once. Callers that hold a host pointer, such as the CachesAgree test helper, now dereference it and call that constructor. The other TObject* path still has to raise "Internal error: component is not a TKorvel" when given a non-Korvel object. Tests should check that a navigator built either way registers, that it is detached when the control is destroyed, and that it unregisters when it is destroyed itself.